The shared module contract tests cover only the belt module. The chain module must honour the same contract: complete a project from typed steps, stop when a blocking value is entered, and refuse a foreign file. Today nothing checks this, so chain could drift from the contract without any test noticing. Chain should run under the same typed suite.

The contract suite is a typed gtest fixture. Each module supplies a small traits struct: the module type, a display name, a list of steps that complete a project, one step that should stop it, and the name of a file it must not accept. Today ContractTypes holds only BeltContract, so the suite never exercises chain::Tdm_ketting. Adding a second traits struct reuses every existing contract test without copying them. That is the point of the typed design, so I prefer it to writing chain-specific copies.

ChainContract needs the chain header and a realistic input sequence. The steps are the project name, chain type, the material codes, lubrication, number of rows, sprocket size, product diameter and weight, height difference and speed. The layout rows come last, using the "row:field" form: a straight, a 90-degree curve, then another straight. The stopping step sets product_diameter to "0", which should probably stop the project. ForeignFile is "ketting.XML", chain's own file, which the other module in the suite should probably reject. I still need to check how the fixture uses it. The layout steps rely on the row rules in the chain rule tests, which are being extended for the case where clearing an angle turns a curve back into a straight.